The recognition run tests are meant to show that a run saves the same rows that plain OpenCV calls would give. For the detectors, though, the expected rows come from the project's own detector factory, the same code the run uses. A change in that factory's settings would move both sides together and go unnoticed. The expected rows should come from OpenCV's own MOG2 and KNN models, set up as each named detector is meant to be. Separately, the check that the suite runs without a display tests the machine rather than the code, and should go.

Today the plain-calls test and the seek-and-redraw test build their expected rows with `media::plainDetectorRows` on a model from `createDetector(detector)`. That is the project's factory, and the run under test probably uses it too. So the comparison is circular. If `createDetector` switched to different history, threshold or shadow settings, the expected rows and the saved rows would change together and the test would still pass. The tracker branch already avoids this by building `cv::TrackerCSRT` directly, and the detector branch should do the same.

I plan to add a small file-local helper that returns OpenCV's model for a detector name. For "mog2" it returns `cv::createBackgroundSubtractorMOG2(500, 16, false)`. For anything else it returns `cv::createBackgroundSubtractorKNN(500, 400, false)`. I will use it in all three places where the expected rows are computed: once in the plain-calls test, and for both halves in the seek test, where the second half is learnt by a new model from frame 20. I considered keeping `createDetector` and asserting its parameters instead. That would still tie the test to the project's factory, and pinning the parameters in the test is the whole point.

Several edge cases need care. Because every name other than "mog2" falls through to KNN, I need to confirm that the `_data` rows only use "mog2" and a KNN name. I also need to confirm that these numbers and `detectShadows == false` are really what each detector is meant to use. If they are not, the test will fail for the right reason. KNN draws from OpenCV's global random state, so the `cv::theRNG() = cv::RNG()` resets before each side stay in place. A fresh model for the second half of the seek test also still matters.

The `runsWithoutADisplay` slot only asserts that `DISPLAY` and `WAYLAND_DISPLAY` are empty and that the app is not a `QGuiApplication`. It fails on any developer machine with a display and says nothing about recognition, so I will drop it from the slot list along with its body. The row tests that remain should pin one thing: the saved rows match rows from OpenCV's own models, both with and without a seek and redraw in the middle.